The CLI test fixtures each build their own copy of the command that runs tarvel-cli against a temporary home folder. Upcoming tests also need to point the CLI at a line (a port). Give all CLI tests one shared way to do this, so the setup stays consistent. Fold the profile usage checks into the general bad-arguments test.

Today the CliChannels and CliProfile fixtures each define a Cli helper that puts "--home" and the home directory in front of the arguments and then calls RunProcess with TARVEL_CLI. That is the same code twice, and neither copy can pass a port. I am adding a single helper in the testing namespace next to RunProcess. It takes the home path, the arguments and an optional port. When the port is non-empty, it puts "--port" and the port first, then puts "--home" in front of that, so "--home" always comes first. Because TARVEL_CLI is only defined for targets that link the CLI, the helper sits under #ifdef TARVEL_CLI. It takes a filesystem path, so the header needs <filesystem>. An empty port means no flag at all, which keeps the existing calls unchanged.

Both fixtures' Cli methods become thin calls to the helper with dir_ / "home". The separate profile bad-arguments test duplicates what the channels bad-arguments loop does, so I am moving its two argument lists ("profile check" alone, and "profile build" with an extra file) into that loop. The loop already checks for exit code 2 and "usage:". The exact profile usage text, "usage: tarvel-cli [--home DIR] profile check FILE", is kept as one check in the fill test, so that wording stays pinned down.